On a busy machine this recording test fails for no clear reason. The sound server can stall for seconds, and it stalls for every client at once. When that happens the tone player gives up and reports false, or the capture fails to start, and the test just returns a failure with nothing to say why. The test should wait out those stalls, and when it does fail it should print the reason.

Today `TonePlayer` opens a `PulsePlaybackStream`, writes the whole tone, then drains it, all inside its thread. It relies on the default wait for each of those steps. The tone already fits the server's buffer, so gaps from a starved player are covered. A stall in the server itself is not: open, write or drain can time out and set `m_ok` false. `wait()` then returns false with no message. In the same way, when `track1.setStart()` fails, the test returns -1.0 and says nothing. I could simply make the test's tolerances longer, but a stall delays every client equally, so the cleaner fix is to let the player wait for the server. I'll pass a generous wait, a `kServerWaitMs` of 20000, to open, write and drain. That assumes those calls take an extra timeout argument; the playback helper probably needs that, and I still need to check.

For diagnosis, I'll save `play.errorString()` into `m_error` when the playback fails. `wait()` will print it with qWarning after the join. The capture path will also warn with `track1.errorString()` before it returns -1.0. These are test-only changes. A genuine playback failure should still fail the test, but only after the longer wait, and now with a readable reason.